While a unit of an EPUB book loads, the reader waits on it, and that wait can last minutes. A unit whose own script never lets its load end (a loop inline or in its load handler) leaves the reader stuck instead of showing the page. Separately, a book's scripts can redefine the page's sizes, producing a huge, negative, non-numeric or megabytes-long answer that becomes a nonsense page count. A unit should load behind a visible indicator while the window stays usable, and Back should leave at once. A unit that never finishes loading should be shown as it stands after a short bound, as one page, with the label saying so. Every unit should have a sane page count of at least one.

At present a unit's load is covered by a wait that ends through `endWait()`, identified by `waitTag_` and bounded by `kWaitTimeout` of 300. The destructor also calls `endWait()`. The implementation file includes a message box header, so this wait is probably modal. That matters here: the header comment already promises that nothing waits for the page's answers and that the window goes on, but this promise only covers the layout phase, after the load ends. While loading, the user probably cannot do anything but wait. A unit whose script holds its load either keeps them waiting until the long timeout or, if the load never ends, has no path to the shown-as-it-stands state that `showAsItStands()` and `kNotLaidOutKey` already provide for the layout case.

I want loading to look like layout. A `ui::ActivityIndicatorView` held as `loadingDial_` turns over the page, and `beginLoadWait()`/`endLoadWait()` replace `endWait()`. A tracked `loadBound_` in the same `CancelTracker` scheme as `layoutBound_` fires `loadOutlasted()` after `kLoadBound` of 10 seconds. That shows the unit as it stands, one page, with the label saying so. If the load does end later, it lays the unit out then, just as a late layout answer does. I prefer reusing the tracker pattern to keeping a longer modal wait, because a modal wait cannot honor "Back leaves at once". With the dial owned by the view, the destructor no longer needs to end anything and can be defaulted. I still need to check that a new unit and leaving cancel `loadBound_` along with the other tracked ids, so a stale bound cannot mark the next unit as shown as it stands.

The second problem is trust in the page's answers. `textLayout` returns `flow+' '+E`, and `fitPage` returns `w+'x'+h`. A book script that redefines `scrollWidth` can make E a string of megabytes, a negative number, NaN or 1e308. I coerce these with unary plus in the scripts so the answer stays a few characters long. On the native side I also clamp: a unit has from one to `kMaxPages` pages (1000000), and no extent is laid out beyond `kLongestExtent` (33554432 points, the engine's own limit). Non-numbers and negatives fall to one page. Places a script reports past any page, such as anchors whose bounding rect is 1e308, must land within the clamped range rather than beyond it.

The header comment needs rewriting to describe the load phase separately from the layout phase. It should also say that the answers are the reader's own numbers, checked.

Tests should pin down both behaviors. For the load bound, after advancing by `kLoadBound` a unit whose script loops during load is no longer loading, has one page, and shows the not-laid-out label, and Back or a swipe still works. A helper shared with the existing layout-bound test keeps the two consistent. For the clamps, a book with units sized 1e308, -5000, a non-number, a four-megabyte digit string and a four-megabyte letter string with a far-off anchor should give one page each with the ordinary "1 / 1" label. Swiping should read on across all five, and the anchor should resolve to page 0.